In the firmware update rows of the options dialog, the text under the progress bars (download stage, "Updating firmware...") sits in a label no wider than the bar. In some languages it is longer than that width and gets cut off, unreadable. Long stage text should shorten with an ellipsis, keep a download's percentage visible, and show the full text on hover.

Both m_downloadLabel and m_updateLabel are plain QLabels that are centered and capped with setMaximumWidth(200). Centered text wider than the label gets clipped on both sides. That loses the start of the message and, for a download, the percentage at its end. The project already has an ElidedLabel, which the test also expects: it exposes ShownText() and puts the full text in the tooltip when the text is shortened. So I swap both labels for it instead of shortening translations or widening the column, which would not hold up across every language. For the download label I ask for Qt::ElideMiddle, so both the beginning and the trailing percentage survive. The update label keeps the default mode. Object names, alignment and the width cap stay as they are.

A test should load each translation and open the firmware tab with a couple of printers. It should step one row through idle, download with a size, download without a size, verifying, asking and updating. At each step, every visible non-empty label's shown text must fit its contents width. Any shortened text must contain an ellipsis and give the full text as its tooltip on hover.